The rollup test builds its random domain names by prefixing a one-letter string literal to a number. The rest of the code base is being brought into line with a lint and format pass. This line should follow the same single-character form without changing the generated names.

In RollupTest's random log generator, each entry's Domain is built as "d" plus std::to_string of either a value below 200 or below 12, then ".test". The one-character prefix is a string literal. The linter flags this, since a char literal expresses the intent and skips building a temporary from a C string. Sibling tests for alerts, DNS service queries, stats and the store queue are getting the same treatment, and pageOrigin gets it too.

Using 'd' here is correct because char + std::string has an operator+ overload that returns a std::string. The result stays "d<number>.test" byte for byte. If std::to_string were not on the right-hand side, a char plus an integer would be arithmetic, so I need to check that the right operand really is a std::string, and it is. The rng_ calls and the random sequence are untouched. Existing rollup assertions should pass unchanged, and no new test is needed.